Dividing a 256-bit value by a 128-bit divisor, and working out the reciprocal of a normalized 64-bit word, each relies on a 128-by-64-bit word division. That is one instruction on x86_64. Elsewhere it is a run of 64-bit divisions, which are library calls on 32-bit ARM. So on those targets the division path is much slower than it needs to be. I want division there to use multiplications only, with results that stay exactly the same. x86_64 should keep its current fast path. Both must still work in constant evaluation.

Today `inverseOfNormalized` gets floor((2^128 - 1) / n) - 2^64 by dividing (~n, all ones) by n with `divideWord`. The one-argument `divide(a, divisor)` calls `divideWord` twice for a one-word divisor. For a two-word divisor it builds the reciprocal through `reciprocalOf(d.high(), d.low())`, which probably starts from the same word reciprocal. On x86_64 the word division is a single `divq`. Off x86_64 it is a sequence of 64-bit divisions, so every reciprocal and every one-word divide pays that cost.

I add a `kHardwareWordDivide` flag next to the hardware divide helper. It is true on x86_64 and false elsewhere, so the division code can pick a path at compile time. When the flag is false, the reciprocal comes from Möller and Granlund's algorithm 3. A 256-entry table, indexed by the top nine bits of n, gives an 11-bit seed, floor((2^19 - 3·2^8) / t). Three Newton steps in word arithmetic follow, with a 128-bit multiply in the third. A final correction step makes the result exact, not just close. On x86_64 I keep the division, which is still the cheaper way there. The hardware path is probably not usable in constant evaluation, so `std::is_constant_evaluated()` also sends compile-time calls to `reciprocalWord`.

One alternative is to use reciprocals for every one-word divide, even on x86_64. For a single 256-by-128 division, though, two `divq` cost less than a reciprocal plus four multiplications. So `divide(a, divisor)` keeps the two direct word divisions when `kHardwareWordDivide` is set. Otherwise it builds a `WordReciprocal` and divides by multiplication. Making `divideWord` itself avoid division would not help either: a reciprocal only pays off when it is worked out once and reused.

The two `divide` overloads currently repeat the normalize, shift and divide sequence for a two-word divisor. I move that into `divideByWord` and `divideByTwoWords`, and both overloads call them. The overload without an inverse then sits after the one that takes `normalizedInverse`. In `divideByWord`, a shift of zero must not compute `x >> 64`, so the top two words are combined only when s is nonzero. The dividend has to be read word by word, as the existing comment warns. The remainder is shifted back right by s.

The reciprocal has edge cases worth pinning down. n = 2^63 gives the largest inverse, all ones, and n = all ones gives 1. Odd n needs the v2/2 term in the error e, taken through the mask `0 - odd`. The seed table has boundaries where an estimate could be off by one. The last step matters here: v3·n + n is added and v3 - p.high() - n is returned, so any remaining off-by-one error is corrected.

The test should check `reciprocalWord` against a table of reference values. The rows cover 2^63, all ones, an odd neighbour of the first and an even neighbour of the second, 10^19, the last value of the first seed interval and the first of the second and last, an arbitrary odd value, and the top word of 38 nines. It should also compare against a real `Uint128` division at the first, second, second-to-last and last value of all 256 seed intervals, and over many xorshift values with the top bit forced on. The existing two-word reciprocal test and the divide tests should still pass unchanged on both paths.